The CUE sheet reader accepts track layouts that no disc can have. An INDEX time far beyond the end of a CD is taken as long as the later entries come after it, and so is a 2,048-byte track placed past the end of the largest disc. A track that never reaches index 1 also goes through, and so does an image whose end lies beyond what its sector size can address. Such a sheet should fail to load with a single message. The message should name the offending INDEX line, or say the final LBA is invalid when the image's end is at fault.

Right now `LoadCUEFile` checks each INDEX line as it reads it. The number must be at most 99 and the time must parse. The one ordering test compares the new time, plus 150, against the StartLBA of the previous entry. After the loop, the image size gives `end_lba`. An `end_lba` of zero or less gives the "cannot open" message, and a last start at or beyond `end_lba` gives 最終LBAが不正. Otherwise EndLBA is set, capped at INT32_MAX. Nothing asks whether a start or the end lies inside what a CD, or any disc for 2,048-byte sectors, can address. A track made only of INDEX 00 is also never caught.

I would rather not add more checks inline, because several of them, such as a missing index 1 or the image end, can only be judged once the whole sheet is read. The TOC model has a whole-table check, `CheckTrackExtents`, that takes bounds from `platform::BoundsOfSectorSize`. So I drop the inline ordering test and keep each entry's INDEX line, in order, in `index_lines`. After the loop I set the last EndLBA first, clamped to the 32-bit range on both sides, so that the image end is part of the check. Then I run the check, but only if nothing has failed already. A start fault reports "Invalid index : " with the line of the entry it points at. Any other fault goes to 最終LBAが不正 when the image can be opened, next to the existing last-start test.

Some edge cases matter. A bad index now wins over an image that cannot be opened, so a broken sheet is reported for its own fault. `lngSectorSize` is the last track's size, and for the odd sizes the sheet holds only that one track anyway. `QStringList::value` returns an empty string if the entry index is out of range, so a wrong index cannot read past the list. Very large minute fields also need the text-to-LBA conversion to refuse frame counts beyond 32 bits. That lives in the shared `MSFToLBA` and is handled there.

Tests should pin the exact single message and an empty model for several cases. These are 477219:00:00 on audio and on MODE1/2048, 120:00:00 on a raw track, and 20000:00:00 on a 2,048-byte track. They also include indexes out of order, naming the later line, and a track with only INDEX 00 followed by another track, naming the next INDEX 01. The old messages for 00:00:75 and a repeated 00:00:00 must stay as they are.